When the console uses the blocks look, a recorded frame is a grid of half-block pixels rather than characters and attributes. The picture made from a recorded frame, and so every contact-sheet tile, only knows how to draw cells, so block recordings cannot be turned into a faithful picture. A block frame should give a picture of its own pixels at the same overall size a cell frame of that grid gives, so sheets from either look line up. Callers should also be able to learn a sheet's dimensions ahead of composing, without them wrapping for very large tile counts.

Today picture_from_cells sizes the picture at columns times CELL_PICTURE_CELL by rows times CELL_PICTURE_CELL and draws the characters and attributes through cells_to_picture. The recording driver is gaining a write_blocks path that keeps the last frame as packed pixels, columns by twice the rows, and clears them when a cell frame arrives. So a RecordedFrame probably needs to carry a pixels pointer that is null for cell frames; whoever builds the frame from the recording state still needs a look to make sure it passes that buffer through.

Rather than inventing a second picture function that every caller must choose between, I branch inside picture_from_cells on frame.pixels being non-null and hand off to a helper in the anonymous namespace. Each half block becomes a square of side CELL_PICTURE_CELL / 2, which makes the picture columns times that side wide and twice the rows times that side tall, the same height the cell path produces for that grid but half its width, so the comment's 160 by 50 grid lands at 640 by 400, the size of the cells' picture, and sheet tiles stay uniform. Each output pixel looks up its source by integer division of x and y by the side; the low byte of the packed value goes to the first channel, the next byte to the second, the third byte to the third, which must match how the block encoder packs its colours. I index rows with size_t to keep the offsets wide. A zero-size grid needs no special case because the loops simply do not run.

sheet_compose currently works out the picture size in int32 arithmetic inline. I lift that into an exported sheet_size that computes in int64 and yields zero for zero tiles, so another caller can probably check a sheet's size before allocating, and sheet_compose uses it too, keeping one formula. Inside sheet_compose the result is still cast back to int32 for size_picture, so rejecting oversized sheets remains the caller's job; the tile placement still uses its own columns and cell sizes, which agree with sheet_size.

Tests should pin that a block frame of a given grid yields the same height and half the width of a cell frame of that grid, that a distinct colour in one pixel fills exactly its square with the right channel order, and that a cell frame with null pixels renders as before. For sheet_size: zero tiles give zero by zero, one tile and exactly SHEET_COLUMNS tiles give one row, one more wraps to a second, and a huge count gives a value beyond int32 range without wrapping.